When a gesture file contains a name with a U+0000 character, GetAllGestures puts that name into its comma-separated list. A name that is just "\0" sorts first and ends the zero-terminated text before every other name. Such names should be left out of the list.

Right now GetAllGestures walks manager.getGestureNames() and adds every name followed by sc::separateChar, with no check on the characters inside. A name read from a file can hold U+0000. Any reader that treats the buffer as a zero-terminated string stops at that unit. Because "\0" sorts first in code unit order, one such name hides the whole list. A caller also could not pass such a name back anyway. So the fix is to skip any name where name.find(u'\0') finds something, rather than escaping it or rejecting the whole file. I also update the comment above the loop to say why.

The test loads a file with "\0" alone, "a\0z" holding an inner zero, and the plain names "a" and "b". It fills the buffer with '#' first, so that a missing terminator would show up. It expects the text "a,b" and the return value 4. That pins down that both kinds of zero-holding names are dropped and that the separators around the names that remain stay correct.